The interop tests talk to pymodbus through a scatter of separate helper scripts: a serial server, a serial client, an RTU server, a TCP server, a read script and a standalone server script. Each takes its own set of positional arguments, and each keeps its own copy of the register layout. The tests should instead drive one pymodbus server and one pymodbus client, each configured by named options for framer, unit, data set, baud rate and stop bits. This gives a single place to change how pymodbus is started and makes argument mistakes less likely.

Right now the client interop tests start the peer as PYTHON3 plus PYMODBUS_SERIAL_SERVER, followed by positional arguments in a fixed order. The link comes first, then "rtu" or "ascii", then the unit number, and an optional trailing "2" for stop bits. Four tests assemble that list by hand: PymodbusRtu, PymodbusAscii, PymodbusAsciiWithTwoStopBits, and the TCP-parameterized PymodbusTcpServerWithTheSerialFramer. A bare "2" at the end says nothing about what it means, and the other suites use yet more scripts and argument orders.

The need is to consolidate. The serial server, serial client, RTU server, TCP server, read script and standalone server script probably each duplicate the pymodbus setup and the data tables. I'm moving all callers to one server entry point, PYMODBUS_SERVER, and one client, PYMODBUS_CLIENT, both taking named options. In this file the server gets "--data pattern" to select the patterned tables the round trips expect, plus "--framer", "--unit", and the link as the final positional argument.

All four tests need the same argv, so I'll add a small helper, PymodbusServer(Framer, Link, Extra). It builds the common prefix, appends any extra options, and puts the link last. That keeps the link positional after the options in every call, and the two-stop-bits case becomes an explicit "--stopbits 2" instead of a trailing bare digit. The helper reads the file-level Unit, which keeps the unit in step with what the client addresses; the old code passed std::to_string(Unit) in every call. I'm keeping it a free function rather than a fixture member because the TCP-parameterized fixture uses it too. Whether ClientInteropOverTcp derives from ClientInterop needs a look, but a free function avoids the question. Inlining four vectors would also work, but the shared prefix is exactly what could drift.

For the TCP variant, the link is a "tcp://127.0.0.1:port" string and not a pty path. The server has to treat that last argument the same way the old serial server did. The framer ternary stays: tmRTU maps to "rtu", anything else to "ascii". Extra defaults to empty, so the RTU and ASCII cases pass nothing more.

Elsewhere, the server-side, monitor, poller, round-trip and read tests switch to the same two programs. The poller passes "--baud 115200". The round trip passes "--data libmodbus 0". The client takes "--framer", the port, and optionally a first register and a count. The build has to define PYMODBUS_SERVER and PYMODBUS_CLIENT in place of the old per-script macros. The tests themselves pin down the behaviour: each existing round trip should still pass unchanged with the new server, including the two-stop-bit ASCII case and both framers over TCP. If any of them fails, the named-option parsing or the "pattern" data set is wrong.